The application's file helpers still carry two functions that nothing in the program needs any more: one that splits a path into its name and extension, and one that moves a file or folder into the desktop trash. Together with their private helpers, these keep Qt date and file dependencies alive, and the tests keep exercising behaviour the application never relies on. I want the file helpers cut down to what the program actually uses, with their declarations and tests gone too. That keeps the module smaller, its dependencies honest and the test suite focused on real behaviour.

The helper file currently defines appSplitFileName, which takes the filename's stem as the name and the extension without its leading dot, leaving it empty when there is no extension. It also defines scDeleteToRecycleBin. That function locates the trash under $XDG_DATA_HOME/Trash, falling back to ~/.local/share/Trash, and creates the "files" and "info" folders. It then has claimTrashName reserve a free name by creating a ".trashinfo" with NewOnly, trying the plain name first and then ".2", ".3" and so on. Finally it renames the file into place and removes the info file again if the rename fails. As far as I can tell, the application no longer calls either function, so the only code that still reaches them is the header and the tests.

The plan is to delete both functions outright, along with the anonymous namespace holding homeTrash and claimTrashName. Keeping them and marking them unused would only leave untested-in-practice code behind, and the trash logic in particular carries subtle details that are not worth maintaining for nothing: percent-encoding the path, the ISO date and owner-only permissions on the trash folder. Once they are gone, nothing in the file uses QDateTime or QFile, so those includes go as well. QUrl was only used for the percent-encoding in claimTrashName, and std::getenv and std::optional only by the trash code. I still need to check whether their includes, wherever they come from, are needed by anything that remains, such as appOpenFolder, which probably uses QUrl for QDesktopServices.

The declarations in the header go together with the comments describing them. In the test file, the RecycleBin test has to go, because it depends on scDeleteToRecycleBin and on the test home's trash folder. The appSplitFileName checks in the TextHelpers test have to go too. That test should be renamed to match what it still covers: pauses, play times and file-name comparison. Related cleanup is happening alongside. The profile data-folder helpers are being dropped from their module. Pieces such as waitDialog and prjStatusListAddLine are moving elsewhere. The same test also loses its appParseIntPair and appCleanFileName checks, so I should confirm the test no longer references anything that has left its old home.

Before I delete anything, a project-wide search for appSplitFileName, scDeleteToRecycleBin, homeTrash and claimTrashName should come up empty outside this file, its header and its test. The remaining tests, appCompareFileNames' case-insensitive ordering and appClearReadOnlyTree, need no change. They should keep passing and still pin down the behaviour that is left: case-insensitive equality of "SONG.mid" and "song.mid", and ordering by filename alone regardless of folder.